Every scan rebuilds the lookup table for each remembered folder listing from its names, hashing every name again even when the listing has not changed. A scan also hashes the same name once for every folder it asks about. The remembered listing should be kept together with its ready-made lookup table, so that taking it back costs no hashing, and a scan should hash a name only once. A saved table that is damaged must be refused, so that no lookup reads outside the names or searches without end.

Today `NameSet` keeps its names one after another in `text_`. There is a NUL between adopted names, but not after names added through `insert`. The names are found through `slots_`, an open-addressing table of 8-byte `Slot`s: an `at` offset in which 0 means free, a `size`, and a 16-bit tag. `hashOf` is private, and `contains` computes it on every call. The cache entry probably holds each folder's files as a NUL-separated string and builds a set from it on each scan, which means hashing every name again. When one name is asked of many folders, that name is also hashed many times.

I want `text_` to be a complete, self-describing block, so I will put a NUL after every name. `insert` appends one, and `adoptPacked` adds a final one if it is missing. The block can then be exposed as `packed()` and saved beside the slots. `saveSlots` writes each slot as 8 little-endian bytes. On a little-endian machine where `Slot` is 8 bytes, that is a straight copy. `fromSaved` reads the pair back. Saving only the names and rebuilding on load is the obvious alternative, but it keeps exactly the hashing cost I want to remove. `hashOf` becomes public, together with a `contains` overload that takes the hash, so a scan can hash once. Because saved tables now depend on `hashOf`, its comment must say that changing it means a new file version.

Validation in `fromSaved` is the delicate part. It must refuse the pair when any of these holds:
- the slot bytes are not a multiple of 8;
- the slot count is not a power of two (the mask relies on that; an empty table is allowed for no names);
- non-empty names do not end in a NUL;
- the names are too large for a 32-bit `at`;
- any used slot lies outside the block, or does not start right after a NUL or at the start, or does not end at a NUL;
- no slot is free, since a search for a missing name would then never stop;
- the table is fuller than the set ever makes it.

I will not check that every name sits in its right slot. That costs the hashing I am avoiding, and the file holding the pair must be checked as a whole anyway.

Elsewhere, the cache entry should hold a `std::shared_ptr<const NameSet>` for the files instead of the raw string. The test should first round-trip a set of 40 names, checking the size, a present name and a missing one. It should then flip one used slot, or cut or reshape the table, and expect `fromSaved` to refuse each case: a name beyond the block, a size past the end, a name not ending at a NUL, a name not starting after a NUL, every slot taken, a table that is not a power of two, a cut slot, and names missing their last NUL.